Working out a record's kind from its kind letter, and writing each record's header, is a hot path when converting large resource lists. Those lists mix blocks, tile tables and sprites, so the per-record branching on kind costs more than it should. Classification and header output must stay byte-for-byte identical.

Right now kind_of maps the first character of the kind token through a switch. 'B' gives Block, 'T' gives TileTable, 's' gives WhiteSprite, and everything else gives Sprite. Because lists interleave kinds, a branch keyed on the letter is probably mispredicted often. I'll replace the switch with a 256-entry constexpr table. The table is filled with Sprite and then has the three letters overwritten, and it is indexed through static_cast<unsigned char>. That cast is the edge case that matters: a char above 127 must not become a negative index. The lookup stays constexpr, so compile-time uses keep working, and the header needs <array>.

The header writer gets the same treatment. A tile table keeps its own path. Every other kind writes its label plus two db lines into one reserved span. The only difference between kinds is that a block's height is shifted right by 3 while a sprite's height is in rows. Both sizes are masked to their low 8 bits. Tests should pin down that 'b', 't' and 'S' stay sprites, that a high-bit byte maps to Sprite, and that header text for each kind is unchanged, including a height at or above 256.